A geometry inversion step is slow on large surveys. Building the geometry Jacobian runs on one core even when there are many observation points and many free node coordinates. The damping search inside each step then solves the full normal system from scratch for every trial damping value, even though the matrix only changes on its diagonal. I want the Jacobian build to use the machine's cores and the damping trials to be cheaper. The Jacobian must stay the same bit for bit, because results must be reproducible whatever the thread count. The damped solutions may differ only by rounding.

Today GeometryJacobian zeroes pass.j, a u by m matrix with one row per variable and one column per data point (mg gravity columns, then mm magnetic ones). It then walks every ordinary ring. For each ring it builds the gravity and magnetic edge sources once, and for each node position with a valid invindex it adds that node's derivative over all mg gravity points, and then over all mm magnetic points starting at row + mg. This is serial and scales with u times m. After that, TryGeometryStep shifts the diagonal of n to exp(s) through ApplyDamping and calls SolveSvd on the whole matrix for every trial s. The search therefore pays a full SVD per trial, although only the diagonal moves.

For the Jacobian I could split by rings or by rows. But two rings can share a node, so they write into the same row. Splitting by rings means racing writes or per-thread copies to sum, and summing copies changes the rounding. Splitting by columns avoids both problems. Each column of j is a separate sum over rings and positions, and each thread can run the whole ring loop in the same order over its own column range. ParallelRanges hands me [begin, end) over [0, m). I clip that range to the gravity part, giving gBegin and gEnd from min with mg. I map it onto the magnetic part with max(begin, mg) - mg. Then I call AddNodeFieldDerivative with shifted point arrays, the sub-count, and row + gBegin or row + mg + mBegin. ParallelThreadsFor decides the thread count, with work taken as 4·u·m and a minimum of 2e5 per thread, so small problems stay on the calling thread.

This rests on an assumption I should confirm in the edge-derivative code. AddNodeFieldDerivative must compute each point's value independently of which other points are in the batch, with no shared accumulator or per-batch normalisation. Otherwise shifting the pointers would change bits. Each thread also rebuilds RingFieldSource for every ring. That is redundant work, but it is cheap next to the per-point kernel and keeps the threads free of shared mutable state.

Edge cases in the splitting: a chunk can fall entirely within gravity or entirely within magnetic. Then the other range is empty, and the withGravity and withMagnetic flags must test gEnd > gBegin and mEnd > mBegin rather than mg > 0 and mm > 0. A chunk that straddles mg gets both pieces. With mm = 0 the magnetic range is always empty. Rows for nodes with negative or out-of-range k are still skipped.

For the solve, the damping header now has a DampedNormalSystem. It decomposes N into V·diag(e)·V^T once, so each trial needs only new filter factors 1/(e_i + lambda) and the relative cutoff. TryGeometryStep decomposes on the first trial while normalSystem.ok is false, passing pass.lambdaApplied so that any damping still on the diagonal is taken off. It keeps ApplyDamping so that n stays consistent for the fallback and for any later use. It solves with SolveDampedNormal and falls back to SolveSvd if that fails. GeometryJacobian must reset pass.normalSystem whenever it rebuilds n, or the next step would reuse a stale decomposition. The header comment on TryGeometryStep should note that the result equals SolveSvd up to rounding.

Tests should pin down the following. First, the Jacobian matches bit for bit between one thread and many, by setting the ParallelPolicy with a thread cap and splitSmallWork so that small cases split. Include a chunk boundary that falls inside the gravity columns and one that straddles mg. Second, the damped solve agrees with SolveSvd on n + lambda·I to a tight tolerance across several lambdas within one step. Third, a second step after a Jacobian rebuild uses a fresh decomposition.